Loading a delimited text point file that has an enormous line, or a quotation mark that never closes, holds the whole record in memory with no upper bound. A record longer than 1 MiB should fail the load at its line and keep the rows read before it. The header's comments should document this. The preview's header comment should also say that very long fields are shortened for display.

Right now LineSource appends bytes into the current line until it meets a CR or LF. A quoted field that never closes goes on joining later lines through More until the file ends. Memory therefore grows with the file, and a file that is not a point file at all could cost a great deal. I plan to add a single limit, kMaxRecord (1 MiB), and fail the load with the line number as soon as a physical line or a joined record goes past it. I considered cutting the record short, but a cut record would be saved as a point the file never stated, and the lines after an unclosed quote are not rows. Stopping keeps the same contract as any other failed load: the earlier rows stay.

The delimiter lookahead also holds blank and comment lines in peeked, so it needs its own bound. More has to carry the starting line number so the error can name it. The header comments need updating for both the reader and the preview. Tests should check that an unclosed quote over about 4 MB stops quickly, reports its line, and leaves the row before it in place.